A tab's calculation reports failures only through message boxes and returns nothing. The command-line run has to pose as a desktop, collect the messages, and guess from them whether results were computed. Callers should learn that directly, with the reason, and nothing should be shown.

Today TCalcul::Calculer returns void. With validation, DAP->ValiderDonnees shows the first invalid section in a message box, and the code becomes -1. Valid data clear a -1 back to 0, then DAP->Calculer runs and reports a failure through a message. The CLI can only infer the outcome. It installs a recording PlatformServices and combines EtatCalcul, whether any message appeared, and DonneesValides, then takes the first message as the error. That is fragile. Any unrelated message counts as a failure, and the reason is guessed.

I'll have Calculer return an outcome value and show nothing. Invalid data still set -1 and DonneesValides to false, and the outcome carries the text from ErreurValidation. Otherwise I pass along whatever DAP->Calculer returns. A failure while showing the verdict counts as a failed calculation. I no longer reset -1 to 0 here, so I need to check that the model's Calculer still does it, since the header still promises it. The model's Calcul_ back-pointer goes. Hooks become per-model rappels, and the CLI needs no services at all. Tests should pin down the invalid outcome and its message, the -1 code, the return to 0 after a fix, and the CLI exit statuses.